The `validate` and `spec dump` CLI subcommands currently just report that they are unavailable. Users want to check a deployment spec file for errors and print the parsed spec as YAML or JSON from the command line, without starting anything else.

Right now the visitor in `run` sends both `Validate` and the `Spec` command to `unavailable(...)`, so both subcommands are stubs, while their neighbours such as `Token` already go to real handlers. I am adding two handlers next to the others in the commands header. `cmd_validate` takes the whole `Validate` args. It prints a verdict, then fails with the parse error if there is one. `cmd_spec_dump` takes the `SpecDump` alternative out of `command.command`. I use `std::get` on the assumption that `SpecDump` is currently the only alternative of `Spec`. That needs checking, because a second alternative would make this throw.

The dump handler reads the file in binary and rejects directories and invalid UTF-8. It parses with `from_yaml_str` and then prints either `to_json_pretty` or `to_yaml_string`, depending on `args.format`. Each stage wraps its exception in a nested `CommandError` with its own context message. Tests should cover a missing file, a directory, non-UTF-8 input, a parse failure that gives the "Failed to parse specification" context, and both output formats.